Several test files no longer match the layout the project's automatic formatter produces. One is the STL-copy table instantiation of StlCopies. Others include the session sharp-edge table, the Mat3 JSON table and a few one-line helper functions. Any formatting check or pre-commit run flags them, and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter output exactly, with no change in behaviour or test cases.

The StlCopies instantiation currently breaks right after the INSTANTIATE_TEST_SUITE_P open paren. Its arguments sit at a four-space hanging indent, and the OneFaceWoundBack lambda is kept on one line. The formatter's current settings prefer the arguments aligned after the open parenthesis: Table and StlCopies on the first line, the Values call aligned under them. At that depth the OneFaceWoundBack swap no longer fits on one line, so its lambda body moves onto its own line. The "SameMesh", "OneFaceWoundBack" and "NegativeZero" cases are unchanged. Their mutators, expected flags and the name generator stay the same, so the generated test names and results stay identical.

I'm leaving the layout to the formatter instead of editing by hand. Other files need the same treatment: the sharp-edge and Mat3 tables, two stray double blank lines, and helpers like inwardBox, cube, sphereGrid and the uvSphere32 lambda, which now get full brace bodies. The tool, not hand layout, decides where each break goes. No new test is needed. The check is that the suite builds and runs with the same instantiated cases, and that the formatter now leaves these files untouched.